The evaluation lookup tables are meant to be fixed at compile time. This covers the king attack weights, the passed-pawn terms, the phase weights, square distances, the unstoppable-pawn zones, key squares, pawn fronts, and the shelter and scale tables in the pawn code. Nothing in the code makes the compiler hold them to that. If one of the builder lambdas quietly stops being a constant expression, the table falls back to dynamic initialisation. That brings start-up cost and possible static-initialisation-order surprises. I want the build itself to guarantee these tables are constant-initialised, with their values and types left exactly as they are.

Right now each table is a plain namespace-scope `const` object. Some, like `king_attack_weight` and the `passed_*` arrays, take brace-initialiser lists. Others, like `phase_weights`, `square_distance`, `unstoppable_zone`, `key_squares` and `pawn_front`, are built by immediately-invoked lambdas that fill a zeroed `Table`, `Table2` or `Table3` in loops. A `const` object with a constant-expression initialiser usually gets static initialisation, but only if the compiler can actually evaluate that lambda at compile time. Nothing checks this. If someone calls a helper that isn't `constexpr`, such as `distance` or `rank_i`, the code still compiles. The table is then filled at program start, silently.

The need is a guarantee, not a behaviour change. C++20 `constinit` asserts that a variable with static storage duration is constant-initialised and makes the build fail otherwise. That is the check I want. I could make the tables `constexpr` instead, which also forces compile-time evaluation. But `constexpr` would probably require the initialiser to be visible wherever the variable is declared, meaning a move into the header. It also changes linkage expectations for what are presumably `extern` declarations elsewhere. `constinit` leaves the objects as ordinary `const` definitions in this translation unit and adds only the compile-time check. Keeping `const` alongside it matters, because `constinit` alone does not make the object immutable.

Edge cases are mostly in the builders. `square_distance` calls `distance(a, b)`. `pawn_front` uses `rank_i`. `unstoppable_zone` and `key_squares` use whatever bitboard helpers appear in their loop bodies. All of these now have to be `constexpr`-callable or the translation unit won't compile. The likely failures are a helper that isn't `constexpr`, or a `Table` type whose `operator[]` isn't usable in constant evaluation. If one breaks, the fix is to make that helper `constexpr`, not to drop the specifier. `constinit` also requires C++20, so the build standard probably needs checking.

The same treatment belongs on the pawn evaluation tables in the other file. That means `file_ahead` and `passed_span`, which are made through a `build` helper, plus `shelter_own`, `shelter_storm` and `scale_table`. So `build` and `file_bits`, `ranks_ahead` and `neighbours_of_file` must all be constant-evaluable too. The header declarations probably stay `extern const`. `constinit` may appear on the definition alone, and a non-`constinit` declaration is allowed when it is reachable from the initialising declaration. I still need to confirm that no header declares these differently.

For testing, the compiler is the main enforcer. A successful build proves constant initialisation. Value correctness still matters, so a test should pin a few entries. Examples are `phase_weights[0]` being {256, 0} and `phase_weights[64]` being {0, 256}, a known `square_distance` corner-to-corner value, and a `pawn_front` entry on the last rank mapping to itself. The existing evaluation or bench results should come out identical, since no value changes.